The import, code-assignment and export logic is still called through names taken from the old form's button handlers: Btn_importClick, btn_ZDFMClick, Btn_OutputClick. The same goes for the invoice sheet fields and the field-length constants. The command-line tool, benchmarks and tests have no buttons, yet every caller reads as if it were clicking one. This makes the non-GUI code hard to follow. The core operations should be named for what they do and called that way everywhere, with no change in behaviour. The workbook import tests should use the new names and keep passing unchanged.

The workbook import tests drive the whole flow through the core classes. They build a TSalesListImport and call Btn_importClick("/"). They export with Btn_OutputClick(sheet, dialogs, "/") and assign tax codes with btn_ZDFMClick(catalogue, sheet, dialogs). Those names describe a control on a form, not an operation, and they leak GUI vocabulary into code that runs headless. Outside this suite, the command-line runner and the benchmarks are the clearest examples.

The core operations are being renamed: sales-list import, invoice-file export, code assignment, and custom-goods loading (Load becomes a more specific name). The invoice sheet members such as Edit_GFMC and Combo_KPXE, and the fieldlen constants such as GFMC and FHR, are being renamed in the same pass. A lighter option is to keep the old names and add forwarding wrappers. I would rather not, because two names for one operation is worse than one awkward name. Keeping the button-style aliases would also invite new callers to use them.

For this test file the work is mechanical. Every call site switches to the new member or free function, with the same arguments and the same expected results. The parameterised fixture's helper returns the import result directly, so only the method name inside it changes. AFileThatIsNoWorkbookShowsTheReadersMessage still expects TImportResult::FallbackFailed and two messages, the second starting with "error: ". LibreOfficeReadsWhatTheReaderCannot still expects TImportResult::Completed. The export-then-assign test keeps its sequence. First, export fails while the third line has no code, with the exact 开票清单的第 3 行 message, and no file is written. After one code is assigned (expected count 1), export succeeds and the XML contains the Sl/Dj/Je fragment.

The includes need a small fix as well. "invoice/ScriptedDialogs.h" sits at the top of the project block, out of alphabetical order. It belongs between "catalogue/CodeAssignment.h" and "invoicefile/InvoiceExport.h". The benchmark file has the same misplacement, so I'll fix both in the same way. A formatter pass probably wants this ordering anyway.

Other callers have to move together or the build breaks. The benchmarks call the import, the export and the custom-goods load. The CLI calls the import and fills sheet fields through member pointers in its flag table. The desktop form passes the fieldlen constants to MakeField and sets the limit entry on a scratch sheet. The form's own widget members, like Edit_GFMC and Combo_KPXE, are real Qt controls with matching object names, so those keep their names. Only the sheet-side and core names change. I still need to grep for any remaining Btn_ or btn_ call into the core, and for uses of the old fieldlen names, in files I haven't touched yet.

Because this is a rename, the tests themselves are the specification. They should pass with identical expectations, proving that nothing about message text, result codes, the assignment count or the exported XML has shifted. I won't add new assertions here. If anything in this file needs a changed expectation, that means the rename altered behaviour, and I should look at it rather than adjust the test.